Counting the decoded length of a long quoted SQL body is slow. Each ordinary byte is checked on its own for a backslash or the closing quote. With multi-threaded walks of long serialized bodies coming, the counting pass has to keep up, so long runs of plain bytes should be counted faster.

Today decodedLength in this file steps through the text one byte at a time. For each byte it checks whether it is a backslash or the delimiter, adds the length of the plain run to count, and only then deals with the special byte. For long bodies this scan is the whole cost. The threaded walk that is coming (walkSplit, which walks each stretch twice, once for the length and once for the text) makes this cost matter more. Rather than tune the loop in place, I'll use the shared bytes::plainRun helper from scrub/ByteText.h. It looks at sixteen bytes at a time and returns the length of the run before the first backslash or delimiter, so other callers can use the same fast scan.

The edge cases are a run that reaches end, which must still hit the break, and a delimiter or backslash that falls anywhere inside a sixteen-byte block. The helper has to stop exactly there, never read past end, and return zero when the first byte is special. The count must match the old loop byte for byte. The quoting tests of the threaded walk, meaning doubled quotes, escaped quotes and a backslash before %, should pin this down over long bodies.